The source tree's formatting has drifted away from the project's clang-format style. Include blocks are not in alphabetical order: "state/App.h" sits above "graph/Graph.h" and "sheet/…" headers are scattered. Chained ternaries, wrapped calls, short case labels and long argument lists are also laid out differently from what the formatter produces. Every file should match the formatter's output exactly, with no change in behaviour. Then the formatting check stays clean, and real edits are not buried in whitespace noise in later reviews.

In this headless helper, the one that renders graphs and PDFs without a display, the includes are not sorted. "state/App.h" comes right after "cli/CliSession.h", ahead of "graph/Graph.h" and the platform and print headers. The formatter sorts each block alphabetically, so it belongs after "print/PrintEngine.h" and before "ui/chart/ChartBuilder.h". The long `cli::usageError` call for `--size` is broken mid-argument. The `format` ternary chain that picks "BMP", "PNG" or nullptr uses the old column alignment. The `status` choice between `runGraph` and `runPdf` is wrapped after the first branch where the configured style wants a break after the `=`. These are all layout problems, not logic problems.

The fix is to run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would keep drifting. The same pass also fixes other files: it moves the "sheet/…" and "state/…" includes into sorted position, joins short `case … : return` lines, splits the overlong `.arg` chain in the fake printer, and realigns the key table. I keep the sorted include blocks inside their existing blank-line groups, so a header never jumps into a different group. A file that relies on one header coming before another would probably fail to compile afterwards, so the build needs to succeed after the reorder.

No behaviour changes. The literals stay byte-for-byte the same, including "--size needs WIDTHxHEIGHT, 1..10000 pixels each" and the Japanese status text. The checks to rely on are a clean build, the existing tests still passing, and a second formatter run producing no further changes.